The motor base class, along with the hand and control devices and the limbs, manages its reference counts by hand. Each constructor calls AddRef on the TCP executor, each destructor releases it, and the lazily created debug interface is released only if it exists. Every accessor that hands out an interface repeats its own AddRef. This pairing is easy to break when a constructor, an early return or a new member is added, and the result is a leak or a double release. Ownership should be automatic and consistent, and the interface-returning methods should keep their current behaviour.

Right now CZtRobotMovementMotorBase keeps raw pointers. m_executor gets AddRef'd in the constructor body and Released in the destructor. m_debug starts out null, DebugInterface() fills it lazily from CreateDebugInterface(), and the destructor releases it after a null check. GetJointInfo takes its own reference on the debug interface, calls GetLimit and GetMotorParam14, and releases that reference at the end of the block. GetDebugInterface copies the pointer into *out and AddRefs it when it is non-null. All of this works, but every rule lives in a separate place. The sibling classes do the same: the hand device with its finger vector, the control device with its debug interface and memory-block reply, and the limbs with the executor.

The codebase already has, or is getting, CZtRobotRef. It offers Retain for borrowed pointers, Adopt for pointers that arrive already owned, and Get, Reset, Detach, Share and Put. I'll use that one type everywhere instead of std::shared_ptr or a local RAII helper. These are COM-style intrusive counts, so a second control block would be wrong, and one wrapper keeps all the files consistent. The executor comes into the constructor borrowed, which means Retain, the same as the old AddRef. CreateDebugInterface returns a fresh object that m_debug previously stored without an AddRef, so Reset has to adopt it and not add another reference. I need to confirm that Reset takes ownership and does not retain. Otherwise every motor leaks its debug interface.

After that the destructor can be defaulted. Member destruction order then decides the release order. m_debug is released before m_executor when it is declared later, and the old destructor released the debug interface first too. I should check the header declaration order, because the debug interface probably holds its own executor reference anyway. DebugInterface() still returns a borrowed raw pointer through m_debug.Get(), and callers get no extra reference, exactly as before.

In GetJointInfo I'll keep the local extra reference as a const Retain'd ref. The explicit Release at the end of the block goes away, and the if-condition relies on the wrapper's boolean conversion. GetDebugInterface becomes Retain(...).Detach(), which leaves *out null when there is no debug interface and otherwise gives the caller exactly one reference. The null-out check stays. Every ZtRobotDeviceIo call and both CreateDebugInterface overrides, for joint and finger, now pass m_executor.Get(), because those helpers take raw pointers and do not need ownership.

The same change goes into the other files. The hand device retains the executor and adopts each finger from Create, and GetFinger uses Share().Detach() while still returning 1 or 0 depending on null. The control device adopts its debug interface and turns the RequestWithin reply into a ref filled through Put(), which removes the manual Release. The limbs retain the executor. In the limbs destructor, RemoveCallBack still runs explicitly before member destruction releases the executor, so that order is preserved. Its joints stay raw for now.

For tests, I want to count references on a fake executor. Constructing a motor should raise the count by one and destroying it should bring the count back down. Calling DebugInterface twice should create only one interface, and that interface should be freed once when the motor dies. GetDebugInterface should give the caller exactly one reference that the caller releases. GetJointInfo should leave the debug interface's count unchanged, and its values should be cached through kJointInfoRead. GetFinger and ReadControllerInfo should also leave counts balanced, including the error path where the reply is shorter than the version text.